Sound files are handed to the audio layer by name, and the layer opens them itself. That means a sound path that resolves to a named pipe, a device such as /dev/zero, or a directory is never checked the way the engine's other game files are. Loading one can hang waiting on the pipe or keep reading without end. I want sounds loaded through the same checked file reading as other game files. A file that is missing, not a regular file, or undecodable should be logged once, with its path and the reason, and then stay silent. Tools and tests should still be able to open a sound by name.

Today FMOD_System_CreateSound accepts only a file name. It checks that std::ifstream can open it and then passes the name to the backend's LoadSound, and the FMOD_CREATESOUNDEXINFO argument is an incomplete type that callers must pass as null. So AudioManager::CreateSound has no control over how the bytes are read. A fifo, a symlink to a device, or a directory gets whatever the stream and the decoder do with it. The engine already has a checked reader, GameFile::Read, which gives back the bytes or a reason. Sound loading simply never goes through it.

I'll follow FMOD's own shape instead of inventing an entry point. I'll add FMOD_OPENMEMORY to the mode flags and make FMOD_CREATESOUNDEXINFO a real struct with cbsize, length and fileoffset. I'll also add a name field of our own so decoder messages can still mention the file. In memory mode, a null pointer, a missing exInfo, or a cbsize smaller than the struct is FMOD_ERR_INVALID_PARAM. The name path keeps the missing-versus-undecodable split: it reads the file into a string in binary mode and hands those bytes to the same backend call. That way the backend's LoadSound takes data, length and name in both cases. That signature change reaches every backend, and they still need a look. The header should also say that the sound keeps its own copy, so callers can free their buffer afterwards.

AudioManager then reads through GameFile::Read. On failure it logs "Could not load sound "path": reason; it stays silent". On success it creates the sound from memory and logs FMOD_ErrorString the same way if decoding fails. A test should cover a missing file, a fifo, a /dev/zero symlink, a directory and an empty file. Each should give exactly one log line with the right reason and never start playing. A separate test should feed WAV headers whose lengths claim more than the data holds and check that the backend loads only what is there.